Several sources, including the filter handle code and its tests, do not match the project's clang-format style. Some conditions are wrapped by hand, a one-line lambda and some constructor initializer lists use a different layout, and trailing comments are not aligned. Running the formatter therefore produces unrelated changes that clutter reviews. These files should match the formatter's output exactly, with no change in behaviour.

In `RoundFilterHandle::doubleClicked` and `ParametricFilterHandle::auditionId`, the `bypassed` and `shelfOn` conditions are split across two lines after the bounds check. The formatter's style joins them onto a single line. `createWheelGesture` puts the `onWheelStart` lambda body on the same line as the assignment. The style wants the body braces on the next line, which matches the multi-line `onWheelEnd` lambda just below it. In the test helpers, `WriteRecorder` and `DragRecorder` keep their initializer lists on the constructor line, while the style breaks before the colon and puts each initializer on its own line. A trailing comment in the resonance wheel test also needs padding to line up with the comment on the next line. Fixing these by hand one at a time would likely drift again, so I will run the formatter over the affected files with the existing configuration rather than guessing at its rules.

The edits must stay purely about whitespace. The joined conditions keep the same operands in the same order, so `&&` still short-circuits. `getParamValue` is still reached only when the id passes `isPositiveAndBelow`. The lambdas still capture the same things and call the same callbacks. No new test is needed. The existing handle tests should pass unchanged, and probably a formatter dry run on these files should report nothing left to change.